The group list's tests reach into widget-item internals: header captions through horizontalHeaderItem and cells through per-row subitem calls. Group data should be read from a model that exposes header texts and per-row fields. The tests, including the German translation checks, should still confirm that the headers read "Gruppe" and "Anzahl".

The group table is moving toward a model/view split. Rows and fields are reached through a table model that the form exposes, with fields named gfDescription, gfCount, gfColor, gfId and gfCaption. These replace the old TGroupSubItem values read off the list. Once that happens, TGroupListView probably stops being an item-based widget. Then horizontalHeaderItem no longer exists, or no longer reflects what the view shows. The translation test currently asks the header item for its text, so it has to ask the view's model instead, through headerData for a column with Qt::Horizontal, turned into a string.

I go through list.model() rather than the form's group model. That checks what the view actually displays, including any proxy in between. It also keeps the test about what the user sees. The expected strings "Gruppe" and "Anzahl" stay as they are. The German program test needs the same rewrite for column 1. The other tests move from SubItem to the model's Text accessor.